When a package import fails today, the user sees only "Failed to parse package file." and nothing is recorded about why. It could be that the file cannot be read, that its text is not JSON, or that the JSON is not an object, and all three look the same. Exceptions during the import are rolled back just as quietly. Support and users need each import failure written to the data log with the package path and the concrete cause. This holds for both the normal and the full package import, so that a broken or unreadable package can be diagnosed without a debugger.

At present readPackage reads the file with qor::files::TryReadUtf8 and hands the text to tryParse. It returns nullopt if the read fails, if parsing gives nothing, or if the root is not an object. The three causes collapse into one empty optional, and both ImportPackage and ImportFullPackage turn that into a generic ErrorMessage. The catch blocks around the import work also roll back, by evicting saved entities or resetting the transaction, and leave no trace of the exception. So when a package will not import, there is nothing in the logs to look at.

I want readPackage to report why it failed without changing its callers' contract. I'll add an optional out-parameter, Why, that defaults to nullptr, and keep the std::optional return value. A small fail lambda sets Why and returns nullopt. Because tryParse hides the parser's message, I'll call json::parse directly and catch json::exception. That gives a reason such as "it is no JSON:" followed by e.what(), which names the parse problem. The alternative, teaching tryParse to carry an error, would touch a shared helper. A local try/catch is enough here. The non-object case and the unreadable-file case get their own wording.

Both import entry points will log through qCWarning(lcData), which means including the data log header, with "Package import of %1 failed: %2" carrying the path and the reason. The user-facing ErrorMessage strings stay as they are. In ImportPackage's std::exception catch I'll log with qor::log::Describe(e) before the rollback, reusing the same message. In ImportFullPackage's catch I'll use qor::log::Caught with a short context, which matches how the other files in this logging pass handle caught exceptions. I should confirm that Caught picks up the in-flight exception when it is called inside the handler. The log line is emitted before r is reset, though it only uses PackagePath and the exception, so the order is not critical.

There are edge cases to check. An empty file should land in the parse-exception branch. A JSON array or scalar should give the "no JSON object" reason. A missing path should give "cannot be read". A test should feed each of these three inputs and assert that the import fails with the unchanged ErrorMessage and emits one lcData warning containing the path and the matching reason. Another test should force an exception mid-import and check that a warning is logged and that the rollback still evicts the saved entities.